The program is gaining a scripting mode that writes file information as `--json`, `--csv` or `--jsonl`. Today the full export layout's field list (which fields, in what order, and how each is turned into text) exists only inside the code that writes the semicolon-separated line. A second output would have to copy that list, and the copies would drift apart. I want one shared description of the full set of fields that every output can read from. The existing full-layout export must stay byte-for-byte identical, because users and their tools already parse it.

Right now FullLine builds the row with a small FieldLine helper. The helper has Text (optionally quoted through CsvField), Number (cast to int32_t to match a %d print), Count for the 64-bit file size, Tag (%04x), FrameRate (%d.%03d from a milli value), and Line, which appends "\r\n". It joins fields with ';', and there is no trailing separator. The field order lives entirely in the chained calls in FullLine and AudioFields. Around it sit the Kbps helper (byteRate * 8 / 1000) and AudioFields, which FullLine calls twice, once for audio[0] and once for audio[1].

The trouble is that which fields there are and how this one format prints them are mixed together. The new script outputs need the same fields in the same order, but they need different formatting. JSON wants real numbers and booleans, not ';'-joined text. If I copied FullLine's call chain into a JSON writer, there would be two lists that must be kept in step by hand.

So I am moving the list into a shared table, FullExportFields in ui/ExportFields.h. Each entry is an ExportField with a kind and an Of(row) accessor that returns an ExportValue with text and a number. The full-layout writer then becomes a switch over the kind. Text and QuotedText go through CsvField with the matching quote flag. Number is printed signed after narrowing through uint32_t. Size is printed as the full unsigned value. FormatTag uses %04x. FrameRate keeps the %d.%03d split. Flag gives "DRM" or nothing. I considered keeping FieldLine and adding a sibling JSON builder, but that still leaves the order written out twice. A data table is what lets the JSON, CSV and JSONL writers share the order.

Several details must carry over exactly. The old code cast width and height to uint32_t before the signed print, and a 32-bit value above 2^31 printed negative. The new Number path does the same narrowing, so the table's accessors need to hand back the raw 32-bit value. The file size must not be narrowed, because it can pass 2^31. The kbps values probably now have to be computed inside the table's accessors, and that needs checking when I write ExportFields. Quoting is limited to the codec names and the aspect ratio text, so the table must mark exactly those as QuotedText. The switch ends with a return of an empty string so that an unexpected kind still compiles cleanly without a warning.

The separator logic keeps ';' between fields, none after the last, and kLineEnd at the end. The column layout below it, which puts a semicolon after every field, is a separate path and I am leaving it alone. The new script writers will consume the same table, so they must agree on the entry order.

A test should pin the full line to its exact previous text for a populated row. The row should include a file size above 2^31, a 32-bit field with the high bit set that prints negative, a frame rate such as 23976 giving "23.976", a small one such as 5 giving "0.005", a format tag that needs zero padding, and drm both set and unset. It should also cover text containing ';' or quotes, both in quoted and unquoted fields, and both audio blocks, including an empty second stream.